The end-to-end live-loop tests reach the panel's Hold button by going through the panel test-support helper, so they depend on that helper and on QPushButton. Every end-to-end test should reach the panel's widgets the same short way and depend only on what it really needs, so the tests stay easy to read and to keep up.

Right now the two live-loop tests, ClosingTheWindowMidRecordEndsCleanly and RecordAppendsEveryLiveTraceUntilStopped, press Hold with paneltest::PanelControls(panel).holdButton->click(). That pulls in panel_test_support.h and QPushButton for one call each. The transfer and trace-file tests are moving to a plain ui->holdButton, so this file should follow them. It is a good fit because the tests only press the button and never check the panel's widgets.

I'll use ui->holdButton->click() in both places and drop the two includes. That assumes the shared test fixture gives a ui pointer with holdButton, which the other end-to-end tests now use, but I still need to confirm LiveLoopE2E derives from that same fixture. The click has to keep the same effect: the first test still waits for "CAPT" then "SRSCURR", and the second still waits for the recorder to reach at least three rows. Those waits show the click still starts the loop, so I need no new test.